Each benchmark repeats the same start-headless-platform and stop-it-again boilerplate by hand, and one file keeps its own private helper for it. I want one shared way to bring the headless platform up and down, so the copies cannot drift apart and a missed stop cannot slip in.

Today this transition benchmark builds a plat::Options with headless set and echoMessageBoxes cleared. It calls plat::Start with a throwaway error string and calls plat::Stop by hand after deleting the app. The Desktop fixture in another benchmark does the same in its constructor and destructor. The picture benchmarks define a local Headless struct for it. I am lifting that struct into a shared header as HeadlessPlatform, which is probably next to the benchmarks given the quoted include. The RAII shape is already proven there and ties Stop to scope, which a free helper pair would not.

The ordering needs care. Here the platform object is declared before the app is created, so it is destroyed after the app is deleted. The messages counter still reads plat::headless::MessageBoxes() while the platform is up. In Desktop, the platform becomes a member. Members are built before the constructor body and destroyed after the destructor body, so the app and window still live entirely inside the platform's lifetime. The error from Start stays ignored, as before. All benchmarks should still run and report the same messages counter.